The APAME dialog meshes a wing that is only partly up to date. It rebuilds the canopy after the twist, alignment and smooth/inflated choice are taken. Whatever hangs from the canopy, including the lines the drag counts, is still computed from the earlier state, so the result can mix two geometries. Restoring the dialog from the task bar also re-initialises it and loses what the user left there. The solver should see one consistent wing, and a restored window should come back unchanged.

Today on_apameButton_pressed reads the twist and alignment, then calls Apply_Edit(design, DesignEdit::Nothing), which probably runs the full recompute. Only after that does it set design->smoothModel from the radio button and call ShowCurrentModel. It then reruns three canopy hooks through a local runHook: SpaceCanopy, FlatGrid and InflatedGrid. So the canopy and its grids are rebuilt for the new model choice, but the steps that come after them in the recompute are not. Those are the diagonals, SetPUPDW, the arc lengths and the line plan, and they keep what they derived from the previous state. The recompute elsewhere now calls Create_Space_Canopy, Space_Canopy_Flat and Space_Canopy_Inflated directly instead of through hooks, so this dialog's hook calls and its calcul3d include have no reason to stay.

I move the single Apply_Edit call to after smoothModel and ShowCurrentModel, and drop the hand-run canopy steps. That way one whole recompute runs on the final inputs. The alternative the old code suggests is to rerun every dependent step by hand after the canopy. That would duplicate the recompute's ordering here and drift the next time a step is added, as the new cross-port offset step shows. defaultDesign drops the same trailing canopy reruns.

showEvent currently re-counts the chord stations and re-initialises the dialog on every show. A spontaneous show event, such as a restore from the task bar, should return early after QDialog::showEvent. A test should check that after a run the line placement equals a fresh Refresh_Calculations with the same smoothModel. It should also check that a spontaneous show leaves the dialog's fields as they were.